Test projects across the suite write their logo and header art as short strings like "BM logo" or just "BM". These are not real bitmaps. Fixtures should supply real, minimal bitmaps, so that builds, installers and extract checks keep working if the art is ever parsed or validated.

Today CliTest::WriteProject writes "BM logo" and "BM header" into art/logo.bmp and art/header.bmp and points LogoBitmap and HeaderBitmap at them. Several other fixtures do the same, and a few CLI tests use a bare "BM". Nothing behind the "BM" tag is a bitmap. Any code that reads dimensions or a header from that art would reject these files or misread them. I want one shared helper in the test namespace, test::TinyBitmap, that takes a distinguishing character ('L' for the logo, 'H' for the header). That keeps the two images' bytes distinct, which matters because some assertions compare stored members byte for byte.

Patching each fixture with its own hand-built header would scatter the format details across many files. So every fixture calls the helper instead: the build driver, the compression, cancellation and Wine fixtures, and the form setup. The assertions that expected the literal "BM logo" change too. That includes the unpacked logo.bmp check in InspectListsTheSetupAndExtractUnpacksIt and the logo.bmp and header.bmp member pairs in the build driver test. A test should pin down that an extracted or embedded bitmap matches TinyBitmap output exactly.